The package tests carry duplicated helper logic. Two places separately copy the four sample data files (Tables.ini, FPools.txt, AlsTeams.txt, GETeams.txt) and create an empty Output folder, one for an unpacked package and one for the reference run. The test file also keeps its own private loop for turning LF line ends into CRLF. Each of these should exist once and be shared, so the sample file list and the line-end rule cannot drift apart between tests, and the line-end conversion can be reused by other tests.

Right now `Unpacked::AddSampleData` and `ReferenceOutput` each loop over the same four sample file names, copy every file from `TOVRAND_SAMPLE_DIR` into a target folder, and then make an `Output` subfolder. The only difference is how the target path is built: the first joins strings onto `Folder()`, the second uses `dir / name` on a `ScratchDir`. If someone adds a fifth sample file to one place and forgets the other, the reference output and the package run end up starting from different data, and the comparison turns misleading. I'll pull this into one file-local function, `CopySampleData(dir)`, that takes a plain string path. Both callers can supply one: `Folder()` already returns a path string and `ScratchDir` has `path()`. That keeps the function free of the scratch type.

`Printed` replaces every '\n' with "\r\n" when `package.windows` is set and otherwise returns the text unchanged. That rule is general, since it describes what a program writes to stdout in text mode, so it belongs in the shared testdata helpers. I'll add `testdata::WithLineEnds(text, line_end)` and have `Printed` pass "\r\n" or "\n" depending on `package.windows`. With "\n" the output equals the input, so the non-Windows case behaves as before, only now it goes through a copy. Text that already has a '\r' before its '\n' gets an extra '\r', exactly as the old loop did. I'll keep that unchanged and won't add any special handling.

The declaration and the comment about text-mode stdout go into the testing files header, and the definition goes into its source file. The existing package tests cover this work, and they should pass without changes. It would still be worth a small direct test that pins `WithLineEnds` down: an empty string, text without a newline, and several lines using both "\n" and "\r\n".